Decoding GBK is all-or-nothing today. One stray byte, a lead byte cut off at the end, or a code from the user-defined areas makes the whole text fail. The same goes for a lone 0x80, and the euro sign cannot be encoded at all. Text from files and peers therefore cannot reach the database, or go back out, unless someone repairs it first. Decoding should keep every byte. Bytes that are no character should come back as private-use text that encodes to exactly those bytes again. 0x80 should mean the euro sign in both directions, as in the Windows Chinese code page.

Right now `FirstMalformedGbk` accepts only bytes below 0x80 as single-byte characters. `DecodeGbk` runs iconv on the prefix before the first malformed unit and then reports an error. So `GbkToUtf8`, `GbkToUtf16` and `GbkToQString` return nullopt, and the Status forms name the offset and leave the output empty. The lone 0x80 is refused both ways, and `Utf8ToGbk` refuses U+20AC as having no GBK code. Real data does carry these bytes, and one bad byte makes a whole field unusable. Converting it back can never give the original bytes.

The code already offers one alternative, the "Replacing" forms, but they substitute U+FFFD and lose the byte. I want decoding to be lossless by default. I'll keep a strict decoder, `DecodeGbkStrict`, which presumably still backs `IsValidGbk`, since that check should still say false for these inputs. Alongside it goes a `DecodeGbkLossless`. That decoder sends runs of real characters through iconv and turns each unit that is no character into escape characters U+F700 + byte. Only bytes 0x81–0xFF get escapes. Bytes below 0x80 inside such a unit stay themselves, and 0x80 becomes the euro sign. The Status form then fails only when there is no converter. The private-use block at U+F700 is the choice because nothing in GBK maps there, so `Utf8ToGbk` can turn each escape back into its byte without ambiguity. The encoder must recognise the escape range, U+F781–U+F7FF. U+F780 is not an escape, because 0x80 is the euro sign, so it and any other private-use character, such as U+E000, are still refused.

The edge cases are about how a bad unit splits. A lead byte with an ASCII trail, like B2 30, becomes the lead's escape followed by "0". An unassigned code with an ASCII trail, like A1 40, becomes escape plus "@". With a high trail, like AA A1, it becomes two escapes. A lone lead byte at the end becomes one escape, and 81 81 81 decodes to one character plus an escape. Re-encoding concatenates the bytes back. Because escapes are produced only where the strict rules reject the bytes, decoding the result again reproduces the same text. For UTF-16 output every escape is in the Basic Multilingual Plane, so one native-order unit per character suffices.

Other things move with this change. `FirstMalformedGbk` needs a start position so the lossless loop can resume after each bad unit, and it must treat 0x80 as a single character. The header comment changes from "never mapped silently" to the lossless contract, with the escape helpers declared there. The replacing decoder now yields € for 0x80 instead of U+FFFD. `Utf8ToGbkReplacing` now encodes € as 0x80 rather than "?". A fixed-field reader test that expected nullopt for "a\xB2" now gets escaped text. Any caller that used a nullopt from decoding to detect bad input probably needs a look, since it will now get text.

Tests should pin down each of those bad-unit shapes. Each must decode to the exact escaped UTF-8, QString and UTF-16, and encode back byte for byte through all three encoders. `IsValidGbk` must stay false for all of them. A search-criterion-like "SP1\xFF" case documents the motivating use. An exhaustive loop over every one- and two-byte text should check that the UTF-8 and UTF-16 round trips both reproduce the input, printing only the first few failures.

The euro sign gets its own test in every direction. The refusal tests replace the euro case with U+F780, and check that U+E000 is refused through QString. The threading test keeps checking that a strict failure leaves no state behind, now through `IsValidGbk`, and adds a check of the escaped decoding.